Listing a folder slows down more than its size would explain when the folder holds many symbolic links. Each link that leads nowhere makes the listing do work that grows with the whole listing, so doubling a large folder far more than doubles the time. A listing should cost about linear time in the folder's size, links included.

Today DiskNameIndex::List first fills `out` from the folder index, one entry per folded name. It keeps the links as pending places (`at`, `group`). Then it walks those links backwards and calls Choose on each one. A link that resolves overwrites its place. A link that leads nowhere is erased from the middle of `out`, and each such erase shifts every later entry. With one name in ten a link, that makes the whole thing quadratic. Walking backwards was only there so the stored indices stay valid after an erase.

I want each place to be touched once and the compaction to happen in one pass. For a dead link I clear the name, and afterwards I drop every empty name with remove_if and erase. That only works if a real entry never has an empty name, which should hold for a directory listing. With erasing gone, the loop order no longer matters, so it can run forward. I also return early when there are no links, and reserve `out` up front using `idx.winners.size()`. The test makes a folder of 4000 names and one of 8000, with one name in ten a link of three kinds: to a file in the folder, to a missing name, and out to a place that is not there. It checks the entry counts. It then compares the median thread CPU time of the two listings, allowing up to three tries, and requires a ratio of at most 2.2.